When the grade form marks a student's dropped scores in a categorised class, it works them out again from the scores. The marks can then disagree with the average that was actually stored. The marked drops should be the ones used to compute that stored average, whenever one is known.

Today `GradeForm::showDrops` calls `averages::FromScores` for the student and class, inside `steps::Ignore`, and takes `.dropped` from the result. The keeper that stores averages on commit already computes the same result through `Recompute`, but it keeps only the single-precision average per (student, class). So the drops the form marks are a fresh reading, not the ones behind the stored number. I'd like the form to show exactly what the commit saw.

I'll make the keeper's computed entry hold both the value and the dropped list. `Recompute` will delegate to a `RecomputeResult` that returns the whole `Result`, and the keeper will expose `Dropped`, mirroring `Stored`. The form asks `st.Averages.Dropped` first. When nothing has been computed since the file was opened, that gives nullopt, and the form falls back to the fresh `FromScores` read. A test should cover two cases. After a commit, the marked drops match the stored computation. For a student never recomputed, the fresh read is still used.